Users want alarms: at a time they choose, the program should sound the chime and then speak the time. This should happen even if the chime is switched off, quiet hours are on, or another program has the full screen, since they asked for it. Today there are no alarms at all.

Right now SpeakTime speaks with the stored options, and only if they allow the chime does a chime come first. Timer1Timer reads the clock once per tick, compares the two-digit minute with v_.last_minute and returns early if it has not changed. So an alarm needs two things. The first is a way to speak that forces the chime on. The second is a way to be checked. I could give each alarm its own timer, but I would rather reuse the minute check. I will add an OnTick callback that Timer1Timer calls with its single reading, placed before the early return so it fires on every tick and not only when the minute changes. Passing that same reading avoids the skipped-minute trap the existing comment warns about.

SpeakAlarm copies v_.options, sets chime to true and calls SpeakTimeWith. The quiet-hours and full-screen checks probably sit on the scheduled path rather than in SpeakTimeWith, so a direct call gets past them, but I still need to confirm that for the full-screen check. The volume check stays in SpeakTimeWith, so at volume zero an alarm stays silent, which is what "at the chosen volume" means. OnTick is empty by default, so the call needs a guard. Whoever owns the alarms has to avoid firing twice, because the callback runs several times within one minute. The test should turn the chime off and set quiet hours across the whole day, then expect CHIME followed by the spoken time. It should also check that three seconds of ticks deliver three readings carrying the clock's hour and minute.